When a client sends HEAD, the server answers with the full body, just as for GET. On a kept-alive connection those body bytes are read as the start of the next answer, so the client loses track of the stream. A HEAD answer should carry the same header a GET would, including the Content-Length a GET would get, but no body. The connection should then stay usable for the requests that follow.

Right now `exchange::reply` sets the version and keep-alive, calls `prepare_payload`, and writes the response as it is, whatever the request method. For HEAD that means the body goes on the wire. A client that knows it sent HEAD reads only the header and then parses the leftover body as the next response. So the bug shows up on keep-alive, not on a single request. The fix belongs after `prepare_payload`: once the Content-Length header has been computed from the real body, I clear the body when the request method is `http::verb::head`. If I cleared it first, or built an empty body from the start, the header would state 0 instead of the length a GET would get. That would break the HEAD contract.

The test's raw client has to be told the answer is to HEAD. Otherwise its parser sees Content-Length and reads the first bytes of the next answer as the body. I give `answer` an optional flag that calls `skip` on the parser. In `keepsAlive` I pipeline a HEAD for `/head` with a GET for `/after` in one send. The test checks that the HEAD header states length 5 (the handler probably echoes the target, and "/head" has 5 characters). It also checks that the next answer's body is exactly "/after", which proves no stray bytes sit between the two. The served count rises by two, from 8 to 10.